The Linux TUN device hands packets to the kernel one write at a time. A bulk TCP transfer coming out of the tunnel therefore reaches the local stack as many small segments, and the stack handles each one separately. When the device was opened with offloads, consecutive segments of one TCP stream should go in as a single super-packet that the stack takes in one pass. Nothing about the stream may change: cut back at the segment size, a joined packet must give exactly the segments that went in. Packets that cannot be joined still go in unchanged.

Today `commit_send` writes each packet alone. When vnet headers are on, it puts a zeroed header in front and loops on `::write` until the write succeeds, retrying on EINTR and polling for POLLOUT on EAGAIN. The offload code only works in the other direction: `TcpSegmenter` cuts the kernel's super-packets into ordinary segments. So the kernel already knows how to take a GSO TCPv4 packet with a partial checksum, and we never give it one. I want a batch send that finds runs of joinable segments and writes each run as one super-packet.

The joining belongs in the byte-level offload code, next to the segmenter. One function answers how long a run starting at the first packet can be. Another builds the run's merged header: the first packet's IP and TCP headers with the whole length, a fresh IP checksum, PSH taken from the last member, and only the pseudo-header part in the TCP checksum field. The device then gathers that header and the payloads, left where they lie, with one `writev`, with `NEEDS_CSUM` at 20/16 so the kernel finishes the sum. The other obvious approach would copy everything into one buffer and compute the full checksum in user space, which means touching up to 64 KiB twice for no gain. I also move the write loop into a helper that takes an iovec so both send paths share it, and move the pseudo-header sum out of `next()` so both directions use it.

Correctness depends on what may join. The kernel will redo the sum over the whole packet, which would hide a damaged segment, so each member's IP and TCP checksums must hold before it joins. A run needs IPv4 without options and no fragments. Flags must be exactly ACK, or ACK|PSH. Every member must match the first on TOS, DF, TTL, protocol, addresses, ports, acknowledgement, data offset, window and options, and its sequence number must follow on. A payload longer than the first's breaks the run and stays out. A shorter one, or one with PSH, joins as the last member. A leader with PSH stands alone. The total must stay within 0xFFFF bytes and at most `kMaxRun` segments, which also bounds the iovec array. A device without vnet headers always gets runs of 1 and no header.

Both test segments carry a 32-byte TCP header with a timestamp, 52 bytes in all, so the options comparison gets exercised. The payload byte at offset i is `seq + i`, so a misplaced payload shows up. The first test joins four 1000-byte segments and a 300-byte PSH segment and expects a run of 5; the next segment, which follows the PSH, is a run of its own. It checks the length field, the IP sum, the flags 0x18, and that the transport sum verifies once completed. Then it feeds the super-packet to `TcpSegmenter` at 1000 and expects each piece to equal the original byte for byte.

The second test changes one field at a time on a four-segment stream. The change lands on the third segment, or on the first for the PSH-leader and IP-options cases. Then it fixes the checksums again, except in the bad-checksum case, so only the change counts. The fix has to use the packet's own IHL, because the IP-options case moves the TCP header. Most breaks give 2. PSH in the middle gives 3, and a bad leader gives 1.

Finally the test pins the size rules. A shorter segment ends its run, a longer one stays out, and eight 9000-byte segments stop at 7, because 9052 + 6·9000 fits in 64 KiB and one more does not.